Saving a matrix writes the round-card file first and the heat-card file second. When the heat-card file fails, the new matrix file stays on disk beside heat cards from an earlier draw, which would send pilots to the wrong heats. The two files should be replaced together or not at all, and a failure should be reported under the step it belongs to.

Today `MatrixFileWriter::save` builds the round cards, shows them in the info log and writes the matrix file through `writeCardFile`, which uses `TextFile::writeTextAtomically`. Only after that does it build and write the heat cards. Each file is atomic on its own, but the pair is not, and the header comment even says that a heat-card failure keeps the matrix file. I'd rather build both texts first and hand them to a writer that places a set of files, `SafeFileWriter::writeSet`. That writer reports which part failed and which parts were replaced. If the second placement fails it puts the old matrix file back, or removes it if it is new. Only when that restore is also refused does the status text carry a message saying the new matrix sits beside the old heat cards. Writing the two files one after the other with a manual rollback is the other option the current code suggests, but it would duplicate what the set writer does.

The error text goes under the round or heat procedure name according to the failed part. The heat cards reach the info log on success or when their own file failed. To make placement fail in tests, `save` takes a `FileSystemCalls&` that defaults to `FileSystemCalls::system()`. A test subclass can then fail rename or exchange with ENOSPC at the Nth call. Tests should pin down several things. The blocked-heat-card case now leaves no matrix file and no hidden temporary files. Old contents come back when both files existed before, and new files vanish when none did. The mismatch message appears when the restore itself fails. The existing failure-table expectation for `matrixFileWritten` flips to false.